A bfloat16 output written with core shapes currently gets two bytes per element in the core buffer. The consumer of the core layout expects each bfloat16 element in a 32-bit slot, as a float32 whose top 16 bits are the bfloat16 value and whose low half is zero. The core layout must produce that, so bfloat16 results are read correctly. Plain layouts must stay unchanged.

Today MakeOutputLayout sizes aligned_bytes as core_elems times the element byte width. WriteCoreLayout memcpys the plain data directly. For the flat kind it copies real_bytes and then zeroes the tail. For the four-dimensional channel-split kind it zeroes everything and copies each row at stride wa times eb. Both paths therefore assume that a core element is exactly as wide as a real element, which is wrong for a 16-bit bfloat output. I'll record a per-element slot width in OutputLayout. It equals eb by default and is 4 when the dtype is bfloat, 16 bits, one lane, and core shapes are given. The empty-cores early return keeps its own width, so plain layouts stay untouched.

Because aligned_bytes is no longer comparable to real_bytes, the "fewer elements" check must compare element counts instead. WriteCoreLayout will zero the whole destination up front. It will then copy every element into the high end of its slot; on little-endian that is the bfloat16 as the upper half of a float32. This goes through one helper that falls back to memcpy when slot equals eb. The plane size and row offsets in the four-dimensional path switch to slot units, while source offsets stay in eb. A zero slot_bytes falls back to eb. Tests should check the bfloat16 bytes in each slot's upper half and zero in the lower half and in the padding. They should also cover aligned_bytes for both kinds and check that float32 output and plain layouts are unchanged.